The form view (the Qt window for one form of the control model) currently creates, positions and syncs every kind of control's widget itself. That makes it large and awkward to extend with new control kinds. Per-kind widget handling should live apart from the view, and the view should keep only the window-level concerns.

Today the view creates a widget for every control on the form, including ones placed later, and does all the work for each. It positions the widget by the model's geometry, mirrors every model change into it, and turns what the user does into the model's "user did" calls. All of this sits in the view whatever the control's kind, so every new kind means editing the view. I want one binding per control kind, in qt/Binding.h. Each binding makes its widget, mirrors the model into it and forwards the user's actions. The view then keeps only the tree of bindings, the window with its menu bar, the focus, and the order of the user's actions.

The model remains the only holder of state. The lifetime rules stay as they are: the view attaches via Form::SetView, and either the view or the form may be destroyed first. The header comment has to describe this split. I still need to check that controls placed after the view exists get a binding too, and that bindings go away cleanly when the form dies first. A test should pin down that a user action on a widget reaches the model, and that the widget then shows the model's result.